The application state, now being moved out of the app folder, has no way to own the accounts-registry watcher without depending on the app layer. The watcher should be holdable by the state through a general handle, so its thread still stops cleanly when it is released.

Today RegistryWatcher is a standalone non-copyable class built from core/app/services.h. Its destructor wakes the thread, waits for it, closes the descriptors and drops any pending emission. The state and service headers are moving from core/app to core/state, and the registry model is moving to core/model. For the state layer to keep the watcher alive, it would have to name RegistryWatcher, which pulls core/app back into core/state. Forward-declaring it there, or storing a closure, would keep that same backward dependency. Instead I make the watcher derive from a small base with a virtual destructor that lives in the state layer, presumably next to the services. The state can then hold a base pointer, and core/app only reaches downward.

Because the watcher may now be destroyed through a base pointer, the base's destructor must be virtual, and the watcher's is marked override. That keeps the wake, join and close path running, and a pending emission is still dropped. Copying stays deleted. Every include of the old paths has to follow the move. A test should destroy a started watcher through the base type and check that the thread joins and no registry-changed event arrives afterwards.